Two test fixtures, one for program runs and one for the screen saver, each carry the same block of code that writes C:\WYNFM.CFG from the defaults plus a per-test tweak. Keeping two copies in step is error-prone. The config written at start should come from one shared place that both fixtures use.

Today RunFixture::WriteConfig builds a ConfigRecord, applies SetDefaultConfig and the caller's change, then ApplyColours into a ColourTable. It saves through a DosConfigStore to C:\WYNFM.CFG and asserts kDosOk. SaverFixture::Start repeats the same sequence line for line. fm_fixture.h is already the shared test header, so I'll put one inline helper there. It takes the Dos and the change callback and returns the SaveConfig result rather than asserting. That return matters: gtest's ASSERT_EQ only works in void functions, and each caller already sits in a void member, so each keeps its own ASSERT_EQ and failures still point at the caller.

The helper needs config_file.h and <functional> in fm_fixture.h. The saver test can then drop its direct config_file include. The run fixture has to include fm_fixture.h. Behaviour stays identical, so existing tests that use WriteConfig and Start are the check. No new test is needed.